The HTML report of a sized geometry table (one with --frequency given) currently judges designs only by aperture efficiency. The page highlights the "most efficient" row in green under the efficiency chart. It says nothing about the subreflector trade that the analysis now computes: the gain with a PO subreflector, the PO spillovers, the feed's PO return loss and its VSWR. It also says nothing when a run was cut short by Ctrl-C.

The page should show those PO values per row, with a chart of them against the varied quantity. It should state, above the table, the best design and the figure it was ranked by. If the run was interrupted, the page should say so prominently.

Today the page builder ties everything to `g.best_row`, the efficiency winner. `data_table` opens the values `<details>` when `best_row >= 0` and gives that row the class "best" with the title "most efficient design". `efficiency_figure` builds a sentence, "Most efficient design: row N (x = …), aperture efficiency …", notes ties within 0.0001, and writes it in the "best" colour. When there is no winner it falls back to "No row of this table has an efficiency." in the notes style. With the subreflector trade computed, efficiency is no longer the right headline for a sized table. The PO gain, or the aperture-method gain, probably decides it. The ranking logic itself lives elsewhere: `rank_geometry` fills `g.ranking` with a pick, a `by` and a text. My job here is to render it.

So the headline moves out of the efficiency caption into a banner in `geometry_section`, placed just after the notes. It is a paragraph holding `g.ranking.text`, with class "best" when `ranking.pick >= 0` and "notes" otherwise. That keeps the rule that the success colour is only for a result. The table's open state and its highlighted row follow `ranking.pick`, and the row title points to the banner instead of claiming efficiency. The efficiency chart keeps its own mark on `best_row`, relabelled "most efficient". Its caption gets a plain sentence naming the marked row and its percentage, noting ties briefly. That way the two figures cannot contradict each other silently. I keep the `best` local in `data_table` for now, even though the highlight no longer uses it.

For the values table, a sized table appends the five trade cells from `trade_cells(row)` after the sidelobe cell. `column_titles` adds `TRADE_TITLES` under the same `sized` condition, so headers and cells stay aligned. Unsized tables are unchanged.

The new `trade_figure`, drawn only when `g.sized`, shows two charts side by side:
- Gain against the varied quantity, one series for the aperture method and one for the PO subreflector.
- The PO return loss.

Missing values become NAN. These cases are:
- a bad first cell for x;
- a row not traded, or PO not computed, for the PO gain;
- `return_loss_computed` false for the return loss.

The return loss only exists as text, so I parse it with `strtod`, which needs `<cstdlib>`. The pick's mark uses the PO gain when `ranking.by == RankedBy::gain_po` and the aperture gain otherwise. It is set only when both x and y are finite, so a chart never marks a point it does not draw.

Under the charts I list why values are absent:
- the existing `diffraction_note` over the rows' PO patterns, with non-traded rows passed as empty patterns;
- return loss switched off with --no-return-loss;
- rows where return loss was on but not computed, described as a subreflector more than 400 wavelengths across. I should confirm that wording matches the limit the analysis actually uses.

Finally, `render_page` shows `r.interruption` in a "problems" paragraph before the problem list when it is non-empty. The Ctrl-C handling lives in the main program.

Tests should pin these points:
- The banner class switches between "best" and "notes" with `ranking.pick`.
- The highlighted row follows the pick, not the efficiency winner, when the two differ.
- A sized table's header count equals its cell count.
- An unsized table gets neither the trade columns nor the trade charts.
- No mark is drawn when the picked row's PO gain is NAN.
- Each note appears under its own condition.
- The interruption line appears only when set.